When image points are read through a lens correction table, a point whose raw x or y falls outside every band quietly gets a corrected coordinate of -1, and nothing says so. Callers need to find out which points (by number) were not covered, so they can warn the user instead of orienting on bogus coordinates.

Today `CorrectX` and `CorrectY` walk the band lines of the table. When no band holds the coordinate they return -1, and that value goes straight into the points. I could spot uncovered points by comparing the result with -1, but -1 can also be a real corrected value near the image centre, so the sentinel is ambiguous. I'd rather ask the parser directly whether any band's [x1, x2] (or [y1, y2]) range contains the raw value. `CoversX` and `CoversY` loop from line 1, as the band lines start there, and use `RangeOf`. They must use inclusive bounds that match what the correction itself accepts, and I should check that `CorrectX` really treats the edges the same way.

`ReadImagePoints` gets an optional `uncovered` output. It is cleared up front and filled inside the per-point callback. The check runs after the corrections, because those have already parsed every band the coordinates reach. The recorded number is `points.Count() + 1`, which is probably the 1-based number of the point being added, and that needs confirming. Existing callers need the new argument, probably nullptr. Tests should cover a point on a band's exact edge counting as covered, one just outside on x only or on y only being listed, and a second read clearing an earlier list.